Shipped files such as print templates, sounds and the help page are looked up only in the home folder. Under a fresh home folder, documents cannot be reprinted through their templates, so the tests copy templates in by hand. The shipped copies beside the program should be found instead.

Today, code like OpenHelpFile and SoundFile builds the path with programFile, which points into the home folder. The print templates are probably found the same way. The tests hide the gap by copying .frf files into dir()/prints before printing. I am moving those lookups to a search that falls back to the installed copies. In the test main, I need to tell that search where the install lives. The build keeps the resources at QT_TESTCASE_SOURCEDIR "/../resources", so I point setInstallDir there after the application exists. Every test then starts with an empty home folder and still gets the shipped files. I also call PrepareChineseLocale before QApplication is constructed, matching what RunProgram now does, so tests and the program start the same way.

The tests should pin down three things. No prints folder appears in the home folder. Each document type in the register reprints through its shipped template and shows the goods name without a message. The document window and transfer tests print with no copying.